In a tree view, keypad minus already collapses the selected node, but keypad plus and keypad asterisk do nothing useful: plus does not expand the node, and asterisk does not expand the whole branch beneath it. Users expect the standard Windows tree shortcuts. These keys should also not be taken as typed text that searches for a node by name, so the selection stays where it is.

Keypad minus on the selected tree item already collapses the node in the model; the existing test shows "C:" no longer expanded after it. The tree also supports typing to find a node by name. Plus and asterisk are printable characters, so if they are handled like other typed text they probably go to that name search and the expansion state in the model is never touched. I want plus to expand the current node. I want asterisk to expand it and every descendant. Both keys, like minus, must be consumed before the type-to-find path, so they never move the selection. Following the route the minus key already takes, instead of relying on the view's built-in expand behaviour, keeps the model's expanded flag as the single source of truth.

Asterisk needs a nested node to prove it reaches below the first level, so I add "C:\Users\Anna" under "C:\Users". The test then does the following. It collapses "C:" with minus, expands it with plus, and collapses it again. It presses asterisk and checks that both "C:" and "C:\Users" report expanded. Last, it checks that the selected item is still "C:", which shows no search was triggered. Where the key handling lives still needs a look.